Handing a still-frame source its key frame list gets in the way of the picture it is decoding. Today the call stops the running request before storing the list, and quietly does nothing when no file is open. Key frames often arrive from another thread while the user scrubs. Giving them should not cut short the picture being decoded. Opening or closing a file should still forget them.

Right now SetKeyFrames builds a Request on the source, which probably supersedes and waits out whatever request is running. That is because it writes keyTicks_, which DecodesOnTo reads while decoding. It also needs input_, tickSec_ and containerStartSec_ to turn seconds into stream ticks, so it returns early without a file. I want to store the list as it comes, as ascending file times in seconds, behind a mutex of its own: sort it outside the lock, then swap it in. That keeps the call cheap from any thread and leaves the running request alone. A mutex is enough; no atomics or request machinery are needed for a vector read once per decision.

DecodesOnTo then converts the target and current_.pts back to file times with tickSec_ and containerStartSec_, and compares under the lock. Going through doubles instead of llround'd ticks can put a key frame a hair past the current picture. So the "at or before the decoder's picture" check allows kStartToleranceSec. Close clears the list through SetKeyFrames({}), replacing keyTicks_.clear(). The header comment should say the call does not stop the running request and that opening forgets the list. Tests should pin down that stepping both ways across open-group key frames still gives every picture once, in order, with the right key frame times.